The OpenGL device's ValidateDevice needs coverage on a real display. Today no test checks that it refuses a texture-stage set-up the generated programs cannot draw, such as bump environment mapping. No test checks either that it accepts set-ups they can draw in a single pass. The game relies on that answer to choose a rendering path, so a wrong yes or no means broken or needlessly degraded drawing.

The GL device test file covers transformed drawing, pixel centres, depth, buffers, resets, presentation, program caching and resource lifetimes on read-back pixels, but not validation. ValidateDevice reports whether the current texture-stage state can be rendered and fills in a pass count. I want to pin down the behaviour callers depend on. With default state it returns kOk. With stage 0's ColorOp set to TextureOp::BumpEnvMap it returns kUnsupportedColorOperation, which I expect the programs cannot express. More involved but drawable set-ups must still pass. For those I use DotProduct3 on stage 0, and ModulateAlphaAddColor on stage 1 with the texcoord index set to the camera-space reflection vector. They should validate with exactly one pass.

I check the codes and the pass count, not pixels. Validation is a query on state, and rendering the combinations is covered elsewhere. The edge worth keeping is recovery. Once the unsupported op on stage 0 is replaced by a supported one, validation succeeds again, so the refusal is not sticky. The file's header comment should also list validation among what it checks. Whether the device implementation itself needs changes to meet these expectations still needs a look.